ImageCanvas::thinLine contains the same Bresenham stepping code twice, written out in full. One copy is in the scaled dotted/dashed branch and one is in the ratio-1 branch. The two must produce exactly the same pixel sequence. Otherwise a pattern drawn at a device ratio other than 1 no longer reduces to the picture drawn at ratio 1. Keeping two copies in step by hand is fragile, and any future fix would have to be made twice. I want a single definition of how a thin line advances pixel by pixel. The pixels drawn, the clipping, the pattern phase and the invert behaviour must all stay exactly as they are today.

Today thinLine takes mutable x and y from `from`. It computes dx and dy as absolute extents and sx and sy as directions. Then, in each of two branches, it sets up `err = (dx >= dy ? dx : dy) / 2` and loops `steps` times. In every iteration it first uses the current pixel: the scaled branch fills a devBox, and the ratio-1 branch writes into bits_ after an inline clip check. After that it advances with the identical major-axis/minor-axis error update. The only real difference between the two loops is what is done with the pixel. The stepping itself is duplicated verbatim.

I'll pull the walk into a small struct that holds x, y, dx, dy, sx, sy and err. Its initial err is computed from dx and dy exactly as now, and a step() method carries the existing update. An aggregate with a default member initializer for err lets both branches write `LineWalk walk{x, y, dx, dy, sx, sy}`. Since thinLine's x and y no longer change, they can become const. Each loop becomes `for (...; ++i, walk.step())` and reads walk.x and walk.y. One thing I have to keep: the pixel is used before the step, so the first pixel is `from` and the last step's result is never drawn. Putting step() in the loop's increment expression preserves that order. I considered a callback-taking walk function, a lambda visitor. But the ratio-1 branch is a hot per-pixel loop, and its comment already avoids QRect::contains for speed. A plain struct with an inline step keeps the loop body where it is and easy to read, with nothing to inline through.

In the ratio-1 branch the old code named the pixel reference `px`, and that would clash with a coordinate copy. So I'll copy walk.x and walk.y into px and py and rename the reference to `pixel`. The clip comparisons stay explicit against clip.left(), right(), top() and bottom(). The pattern phase is still `stylePosition_ + i`, so dotted lines keep their phase. Other branches of thinLine above this code, and how `steps` and `pattern` are computed, stay untouched.

Edge cases are the ones the current code already handles. Horizontal and vertical lines give dy or dx of 0, so err never goes negative on the minor axis. Exact diagonals, where dx equals dy, take the `dx >= dy` path as before. Negative directions come only through sx and sy. Integer division for the initial err is unchanged. Whether `steps` is dx or dy plus one, or something else, is decided outside this code, and I'm not changing it.

A test should pin down that the output is identical to before. It should draw lines in all octants, including pure horizontal, vertical and 45-degree ones, with a solid pen and with dotted/dashed patterns. It should cover invert mode and partial clipping, and compare the pixel output against reference images. It should also check that a patterned line drawn at a ratio other than 1, reduced to logical size, matches the same line at ratio 1. That check is the property that depends on both branches walking the same pixels.